When two objects of different colours meet on the same stretch of line, the layout view paints that stretch wrongly. If one object ends on a segment and the next object, later in the layout, starts on that same segment, the shared segment should show the later object's colour, because that object is painted on top. Today it does not. This matters because users check colours on screen to see which object, and so which marking settings, a line belongs to. The view should show the shared segment entirely in the later object's colour, with none of the earlier colour showing through.

The view paints objects in layout order, so the object painted last should cover anything beneath it. That does not hold when the earlier object ends on exactly the segment where the next one starts. The shared piece does not come out fully in the later object's colour. I still need to look at the painting code to pin down why. The likely cause is that the pen or path carries over from one object to the next when the next object's first point is where the previous one stopped. Grouping or ordering of strokes by colour is another possibility, so the earlier colour wins on the overlap.

The fix belongs in the view's painting code. Each object should be stroked with its own colour, in layout order, with nothing carried over because of where the last one ended. I do not want to special-case coincident segments or compare geometry between neighbours. That would hide the symptom only for exact overlaps and leave near-overlaps behaving differently. Painting strictly per object keeps the "later covers earlier" rule true in every case.

For the test I want to go through the real path a user takes. I build two polylines as CObjElement records with CObjPolyLine data, both using the same point helper. Red runs (-20,0)→(-20,10)→(20,10) and blue runs (-20,10)→(20,10)→(20,20). I gather them in a CObjPtrArray, write it to a file with WriteMrkFile and open the file with StartWithNewLayout. That needs the CObjPtrArray, MrkFile and CObjPolyLine headers, and the file's opening comment gains a mention of this case. The test expects Count() to be 3. That is probably the two polylines plus the new layout's own object, so I will confirm it when I run the test rather than assume it.

The test then takes a Picture of the view and walks the pixel row of the segment from Px(-20,10) to Px(20,10). It requires no pixel to be exactly red and at least to.x() - from.x() pixels to be exactly blue. That allows one pixel at an end to differ, in case the end caps or the vertical legs blend there. I also assert that the segment spans more than 100 pixels, so the check cannot pass trivially on a tiny view.

Exact colour matching is intentional. If anti-aliasing blends the edges, those pixels count as neither colour, and the thresholds already allow for that. What the test pins down is the one real rule: no trace of the earlier object's colour on the shared segment, and the later object's colour along essentially its whole length.